Each benchmark program carries its own copy of the same main: choose the offscreen Qt platform if none is set, start the application and the benchmark library, build the shared fixture, run, and tear down. Those copies should become one shared startup so the benchmarks cannot drift apart.

The sprite-field benchmark's main does the same steps as the hall-of-fame one. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and calls benchmark::Initialize. It returns 1 on unrecognized arguments. It then makes a Chapter, points g_chapter at it, runs the benchmarks, shuts the library down, and clears the pointer before the object is destroyed. The fame benchmark does the same with School and g_school. The only difference is the fixture type and its global pointer.

I plan to put this in a shared header, BenchMain.h, as a runBenchmarks function. It takes argc, argv and a reference to the global pointer, and a template deduces the fixture type from that pointer. Each main then becomes a single line. The shared version has to keep the same order: the QApplication exists before the fixture is built, and the pointer is reset to null before the fixture is freed. The early return of 1 and the final return of 0 must also stay. The include goes at the top of both files. There is no test for this; it is enough that both benchmarks still build and run the same way.